When the program runs without a window manager, choosing a file to open or a place to save leaves the main window without keyboard focus once the file dialog closes. The user cannot type shortcuts or keys into the score until they click the window again. After either file dialog closes, whether confirmed or cancelled, the main window should take the keyboard back on its own.

Right now chooseOpenFile and chooseSaveFile return straight from the static QFileDialog::getOpenFileName and getSaveFileName calls, converted with toStdString. Under a window manager, focus goes back to the parent when a modal dialog closes. Without one, nothing reactivates MainWindow, so keystrokes end up nowhere. I plan to store the returned QString in a local, call activateWindow() on the main window, then return the string. The call has to come after the dialog returns and must run on every path, including a cancel, where the path is empty. For that reason I put it ahead of the return and do not make it depend on the result.

I could instead pass options such as DontUseNativeDialog, or add a global event filter. Both are heavier and would change how the dialog itself behaves. A single activateWindow per dialog stays local and does nothing harmful when a window manager is present. The overwrite confirmation is the program's own, asked after the dialog, and any other dialogs probably need the same treatment, which still needs checking. A test should open and dismiss each dialog with no window manager and confirm that the main window is active afterwards.